The list run's JSON output works out its own contact instants. For each contact it computes the Julian day, the UTC text and the Moon's apparent altitude and azimuth itself, and it borrows date helpers from the calendar export to do so. The city-history calendar export mixes two jobs: deciding which eclipses become events and when they start and end, and writing the iCalendar text. These values should be computed once, in one place that every export can share. The JSON and calendar writers should only format them. Both outputs must stay exactly as they are today.

Today the calendar export header carries more than the calendar. It declares the GregorianInstant struct and the conversion from a Julian day to the proleptic Gregorian calendar (Hinnant's civil_from_days). It declares ContactJulianDayUT, CalendarEclipse with CalendarEclipseFromHit, and CalendarPlace. It also declares CityHistCalendar, which in one function decides the events (Moon up somewhere in P1..P4, cut by moonrise and moonset), counts the omitted, unseen and added ones, and emits the VCALENDAR lines. The JSON writer includes that header just to reach ContactJulianDayUT, GregorianFromJulianDay and IsoUtcText. For every written contact it then calls ContactJulianDayUT, ContactUniversalTime and SkyAt with an Observer.

This is why the astronomy is tangled into formatting. A JSON writer needs the eclipse record, ΔT, the Place and the Observer, when all it really wants is numbers to print. The calendar cannot be checked apart from the event logic either. Any other export would have to copy the same steps again.

I'll move the shared date and input types into a separate records header, which both writers include. That header gets a UTC instant record (Julian day, broken-down UTC, and a flag for whether it has a usable date) and a place-result record that holds the phase, the magnitude, the umbral flag and one record per list contact. Each contact record holds whether it was seen, its instant, hours from T0, the list date and clock, the list altitude already in degrees, and the Moon's apparent altitude and azimuth. The apparent values will probably be computed only for seen contacts, as they are now. CityHistCalendar becomes a thin wrapper: it builds the events from the eclipses and the place, then hands them to a writer that takes only events, place, language, PRODID and DTSTAMP. The writer copies omitted, unseen and added from the events into CalendarFile. I keep the wrapper so existing callers don't change. The simpler route would be to keep letting the JSON code include the calendar header. I'm not taking it, because that is the coupling I want gone.

IsoUtcText stays in the calendar header with the same 1..9999 year rule. The JSON side now needs a small helper that returns empty when the instant has no date. The old code guarded non-finite Julian days with std::isfinite before converting. The new dated flag has to cover that case too, or a NaN contact time could format as some garbage year inside 1..9999. The language clamp in the writer stays as it is. So do the single-second event without DTEND and the UID built from the date of greatest eclipse and the coordinates.

Beyond this header, the JSON output changes. InstantJson takes a UTC instant, and WritePlaceResult takes the place-result record instead of the eclipse, ΔT, Place and Observer. Every caller of those two functions has to build the records first. I still need to look through the CLI code for those call sites and for anything else that used ContactJulianDayUT or GregorianFromJulianDay. The includes of math and trig headers drop out of both writers.

Tests should pin down that nothing visible changes. The JSON for a known eclipse and place should be byte-identical to before, including null contacts, null utc outside years 1..9999, and the degrees values. The calendar text should also be identical, with the same UIDs and the same omitted, unseen and added counts. A direct test of the new event writer with hand-made events would cover the one-second instant case and the counts without any astronomy.